The settings test fixture and one of its tests refer to the project's test helpers (ScopedEnv, TempDir, write_text) through a bare `testing::` prefix. That name clashes with GoogleTest's own `testing` namespace, so the file is fragile to compile. The helpers should resolve unambiguously so the suite builds reliably.

SettingsTest derives from ::testing::Test. Its members env_ and dir_ are declared as testing::ScopedEnv and testing::TempDir, and SetOrClearRulesAndTheRewrittenFile calls testing::write_text to seed the env file. Those helpers belong to our own corvantis::testing namespace, not GoogleTest's. Depending on where the file sits and which namespaces are pulled in, a bare `testing` can resolve to GoogleTest's namespace or be ambiguous between the two. That is probably why it breaks, or could break once another header or using-directive changes. Renaming our helper namespace would touch every test in the project, and a local alias would add one more name to keep track of.

The least invasive fix is to spell out corvantis::testing at each use in this file and keep ::testing::Test as it is. Other test files that use the bare prefix probably need the same treatment, so I'll look through them. Behaviour doesn't change. The existing tests, including the keyring refusal case and the rewritten-file case, should still pass once the file compiles cleanly.